The client's session timers (the refresh grid and the request time-outs) read and wait on the real steady clock. Tests therefore have to shorten the constants and sleep in real time. They should instead be able to supply their own clock and advance it by hand, so timing tests become deterministic and fast.

Right now the session code calls std::chrono::steady_clock::now() directly. It does so when it records a pending request, when it expires old ones and when it checks the refresh tick. next_pending_deadline sleeps through runtime::sleep_until. Timing only lets tests shorten the durations, and the runtime tests wait with sleep_for and polling. A test cannot step time, so it leans on real sleeps that can flake under load.

I want a small abstract Clock in the runtime with now() and a cancellable sleep_until, using steady_clock's time_point so existing deadlines keep their type. The runtime then hands out one shared steady-backed instance. That instance just forwards to steady_clock::now and the existing runtime::sleep_until, so production behaviour does not change. A static shared_ptr avoids allocating per Timing. Timing gains a clock field that defaults to it. Session, run_session_with_requests and next_pending_deadline take the clock by reference. Every place that read the clock in the session has to switch over, or a fake clock will only partly govern the session. Tests should check that a manual clock drives refresh ticks and time-outs without real waiting, and that cancelling a clock sleep still works.